Searching the FIDE player list by name is slow. Every match is looked up and then sorted before the first page can be shown. The index is also bigger than it needs to be and slow to build on import. Searches should return the best-ranked players quickly: active players first, then by rating.

Today importInto deletes meta and player, inserts the rows, and then rebuilds player_name with the 'rebuild' command. player_name is an external-content FTS5 table keyed by the player id. A search matches every rowid in the index and joins it back to player, then sorts with kSearchOrder, so the cost grows with the number of matches rather than with the limit. I'm changing the index to be contentless, with no positions kept and prefixes indexed. Each player's rowid becomes an order key: the inactive flag in bit 44, then 9999 minus the standard rating, then the FIDE id in the low 30 bits. Searching in rowid order with LIMIT then yields the right players first and can stop early, and masking with kFideIdOfOrderKey recovers the id.

Because the index is contentless, 'rebuild' no longer makes sense. I'll clear it with 'delete-all' next to the other deletes, so a re-import starts empty. I'll fill it in a single INSERT … SELECT ordered by the key, because FTS5 only writes in bulk while rowids increase. This relies on ids fitting in 30 bits and on standard_rating staying at or below 9999, which I should check in the column rules.

Tests should pin down:
- the order of search results;
- that an import into a file already filled leaves no stale words in the index;
- that a word the tokenizer splits returns nothing rather than an error.